When the database connection drops while an error box is already on screen, the box's event loop keeps running timers and queued clicks. Each of them meets the same lost connection and opens yet another box with the same text, so the user is buried under identical dialogs. Only one box per message should be open at a time. A different message should still appear. Once the box is closed, the next occurrence of the same failure should be shown again.

Today showError hands every text straight to the message seam, or to a QMessageBox when no seam is set. Nothing stops it from being entered again while a box is still open. A modal box spins its own event loop, so any guarded timer or click that runs meanwhile and hits the dead connection calls showError again. That stacks one box per attempt. The cause is reentrancy, not how often the failure happens, so throttling by time would be wrong.

I'll keep a static list of texts whose box is currently open. If the text is already in the list I return early. Otherwise I add it and use a qScopeGuard to remove it when the call returns, including when it returns through the seam branch. The scope guard also covers the early return inside the g_messages path. Keying on the text rather than using a single "a box is open" flag means another error, such as a different DbError, still shows on top. Removing the text when the box closes means a later loss of connection is reported again.

The test goes through seams::Messages. Its error() override records the text. On its first call only, it runs three guarded failures: the no-connection error twice and a different one once. This stands in for what the event loop would run. After that, a second top-level failure checks that the text shows again once the box has closed. The expected sequence is the no-connection message, the other message, then the no-connection message again. At the end the test restores testing::messages().